When a sensor device node exists but the current user lacks permission to read it, callers have no way to find out. Such sensors are either silently left out or fail only when opened. Callers should be able to ask which sensors are present but unreadable, so they can explain the permission problem to the user instead of reporting no sensor at all.

The hidraw backend enumerates the numbered nodes under root/dev in matchingServices and reads properties from sysfs. Nothing reports nodes this user may not open. The Backend interface is getting a virtual unreadableServices that defaults to an empty list, so I implement it here. For the sensor class, I list the same numbered entries with detail::numberedEntries and push each number whose node fails detail::mayOpen. I judge by permissions rather than opening, because building or enumerating a backend should touch no device. A missing dev directory (ENOENT) means there is nothing, so it returns success with an empty list, and any other error returns -error, the same convention matchingServices probably follows. Any other class name yields an empty list. Unlike evdev, every hidraw node counts, so I apply no accelerometer filter.

The evdev, IIO, fake and composite backends all get the same method. The composite one probably merges the parts' results through the new collect helper. A test should set up a fake root with several hidraw nodes and remove read permission from one. It should then check that only that number comes back, in enumeration order. It should also check that an absent dev folder and a non-sensor class both give an empty list with success.